Today a render written to a file can only hold the picture exactly as the window shows it. Users want two options: a paper-colour version for print, and a caption block placed below the picture that makes the page taller. Without either option, the output should stay unchanged.

Right now WriteRenderOutput takes the output path, the image, the recorded picture and a scale. It replays the picture's calls through a draw lambda and picks a writer from PictureFormatOf(output). Paper colours and a caption have no way in. Recolouring for paper and growing the page to fit a caption both depend on the export side, probably platform/picture_export, and not on the plain canvas replay. So when either extra is asked for, I want to hand the whole job to platform::WritePicture. I'll fill an ExportPicture with the recorded Calls, the width, the height, the scale as Ratio, and the paper and caption settings, and not try to bolt those onto each case of the existing switch.

I'll group the options in a RenderExtras struct with a bool Paper and an optional PictureCaption. I'll default it to {} so that existing callers keep compiling and still take the old path. If WritePicture fails, its Error goes through Fail, which matches how other errors are probably reported.

Tests should check three things. With no extras, the output matches the earlier output. With a caption, the page gets taller by the caption's height. With paper, the colours change. I still need to confirm that WritePicture handles every format the old switch covered, and at a scale other than 1 for PNG.